tarrow-watch shows plain DNS queries, responses and optional C-library lookups, but it says nothing about connections that carry DNS encrypted. Those queries slip by unseen. Users want to be able to ask for such connections, with the server name and the ALPN protocols they announce, so that encrypted DNS traffic shows up too.

The sink interface in this header has one callback per kind of record. OnLookup takes a CLookupRecord plus a name and a host, and it only fires when tarrow-watch asked for lookups. Encrypted connections arrive as a new record type, CEncryptedRecord, and are requested with a new Wants bit next to WANTS_LOOKUPS. So the sink needs a matching virtual, OnEncrypted, that receives the record, the server name from the hello, and the ALPN protocols split at commas. It is a separate callback and not a reuse of OnLookup, because the data and its meaning differ. A server name is not a name anyone queried.

The watch loop has to override it. The override is gated on the encrypted option, counts the connection, builds a line through its own line maker, and runs that line through the filters. --new-only has to let these lines pass, since a server name says nothing about what is new in queries. Other sinks probably need a default or an override; I still need to check them. Tests should pin down that "+encrypted" round-trips through WantsArgument and ParseWants, that it is refused on names, and that the counts text includes the encrypted count.